The directory search tests repeat themselves. Several cases check the same behaviour twice: extra filter-character names in the DAG lookup test, a second bad-bind account, and a set of malformed server strings run through the whole search-failure path. Those server-form checks belong with the pure text test that reads server forms, where they need no directory behind them. I want the suite trimmed so that each behaviour is pinned once, in the right place, and the failure test still proves that a bad server form is rejected before any bind or password handling.

The DAG lookup test checks that filter characters in a name match only themselves, using "DAG*", "*", "DAG0*)(cn=*" and "DAG(5)*". Each one only needs to show that a wildcard or parenthesis does not widen the search. "DAG*" covers a bare trailing wildcard and "DAG0*)(cn=*" covers injected parentheses, so "*" and "DAG(5)*" add nothing and can go.

The failure test has the same kind of overlap. It runs two bind failures that both end in "Invalid credentials (49)": the known account with a wrong password, and a made-up "cn=Nobody,..." account with the right encrypted password. Both exercise the same bind-failure message path, so I keep only the first. The larger overlap is the server strings: the empty server, an http:// URL, a URL with a base DN after the host, and "dc01 -x" are all rejected by reading the server's form. Running each one through the full search path only restates what the server-form reader decides.

So I move those forms into the text test, the one that escapes filter values and reads server forms. Its table already marks strings such as "dc01/x" and "ldap://dc01 ldap://dc02" as rejected. I add "dc01:389", "dc01 -x", "http://dc01" and the empty string there, each expected to be rejected with no URL produced. I use "http://dc01" rather than an address so that the scheme alone is the reason for rejection. In the failure test I keep a single form case, "dc01:389", with its full message, and I add a comment saying the server's form is checked before anything else and that more forms are covered below. That keeps the ordering guarantee visible, since the case comes with a valid account and password.

The tests should pin two things. Each malformed server form is refused by the reader. At least one malformed form surfaces through the search failure path with its exact reason. The remaining cases should still cover the account going to the bind unchanged, an undecryptable password, and an empty account. I still need to look at whether the removed messages for the empty server and the http scheme are checked anywhere else by text, because the text test probably checks only acceptance and the resulting URL.